The keyboard picture's two sets of key images (pressed keys and the next key to type) are public maps. Both the guide dialog and the practice panel hold references to them and reach into them directly. The panel also exposes its picture and labels as public members, so any caller can tamper with them. The picture should own its key sets privately and let callers show, hide or query a set. That keeps the widgets' internals private and limits how they can be used.

Today `frmKlavesnice` binds a member `img1` to `imgKlavesnice->img1` in its constructor. Its event filter then drives the static helpers `ObrazKlavesnice::ukazat` and `skrytVse` on that map. On key press it lights `s.rozsvitit`. On a release that is not auto-repeat it unlights `uvolneneKlavesy(...)`. On `WindowDeactivate` of the dialog itself it hides everything. `PanelKlavesnice` does the same thing with both `img1` and `img2`. So the maps have to stay public, and each widget keeps a reference to another object's internals.

I'll make the maps private in `ObrazKlavesnice`. It gets a small enum naming the two sets, plus instance methods to show or hide codes, hide a whole set, and list the visible codes. The enum is better than separate methods per map because every caller already works in terms of "this set, these codes", so the calls stay one-to-one. In this dialog I drop the `img1` member and its initializer, and I call the picture with the pressed set in the same three places. The press, release and deactivate behaviour stays identical, including the `false` flag on release and the auto-repeat check. The panel needs the same rewrite. Its public members also move private, and its `zvyraznene()`/`stisknute()` go through the new query. Tests that read the panel's `lblPopis` or the limits panel's labels and timer directly must instead look those children up by object name. The existing tests on lit and pressed keys and on the label text should keep passing unchanged in meaning.